When a sink unadvises another sink while an event is being fired, the removed sink can still be called for that same event. A sink that has been unadvised should hear nothing more of the event in progress, so that clients can detach cleanly mid-event. This should also be covered by a test.

The test SinksUnadvisingDuringAnEvent already sets up a killer sink whose action calls cp->Unadvise(cVictim) during FireEvent(kEvClicked). It also has a failing sink that returns E_FAIL and a last sink that must still be reached. The test checks that the victim is released once the event is over and that the killer, failing and last sinks are each called once. It never checks whether the victim is itself invoked after being unadvised. That matters because firing probably walks a snapshot of the connection list, so an unadvised sink can still be called within that event. The firing code probably needs to check, before each call, whether a sink is still advised, while still holding a reference so the release happens after the event.

For the test, I give the victim an action that sets victimHeard and returns S_OK, and I assert that victimHeard stays false. This relies on the killer being called before the victim, which the existing setup probably arranges through advise order; I need to confirm that. The existing checks on victimGone, selfGone and the call counts stay as they are, so the deferred release and continued delivery past a failing sink are still covered.